The list box interface can only append items, remove them and unselect them. Items cannot be put back at a given position, reordered, or selected from code. Restoring a list's exact order and selection is therefore impossible. Undo/redo and drag-to-reorder of stations need that ability, along with a way to select an item and scroll it into view.

The abstract list box lets callers add items, one at a time or several at once, at the end. It can remove an item or a range, and it can unselect items, but it offers no positional insert, no move and no way to select. Undoing a removal has to put the titles back where they were. Undoing a reorder has to move one back, and both need the selection restored. With only appends that cannot be done exactly.

I'll declare pure virtual InsertItems, MoveItem and Select on the interface. The contract goes in the comments. InsertItems inserts in one step before the index, and ListCount() means append. It adds nothing and throws ListFullError if not everything fits, and a selected item after the index stays selected. MoveItem keeps the selection on the same item. Select takes -1 for none and scrolls the item into view. The Qt implementation can route AddItem and AddItems through InsertItems so the capacity check lives in one place. Every other implementer, probably the memory list box in tests, needs the same methods. Tests should pin down the order after an insert or move, that a full list is left unchanged, and that the selection survives.